The look/theme helpers in this file use PascalCase free-function names: LookStyleSheet, ApplyLook, BuildLookMenu, ChooseLook and ApplySavedLook. That clashes with the lowerCamelCase Qt-style naming the rest of the editor is moving to. These functions should follow the same convention so the code reads consistently. Behaviour must not change. Applying, choosing, saving and restoring a look should work exactly as before.

This file loads a carried stylesheet resource named "Style_" plus the look number. It applies the sheet to qApp when it is non-empty, and it builds a menu of kMenuLookCount numbered actions. ChooseLook applies the sheet and then calls settings.saveLook. ApplySavedLook applies settings.startupLook(). All five free functions are PascalCase, and the carried-resource reader they call is ReadCarriedResource. Other editor code is being renamed to lowerCamelCase, for example readCarriedResource, debugLog, savePreset and editorVersionText. Since readCarriedResource is the new name of the helper this file depends on, the call site here has to follow it or the file will stop compiling.

I'm doing a pure rename and not wrapping the functions in a class or namespace. The surrounding work is only about naming, so a structural change would widen the scope for no benefit. The logic stays as it is: the empty-sheet early return in applyLook, the loop bounds, and the order of apply-then-save in chooseLook. InitCarriedData keeps its name, because it is a file-local static. The header declaring these functions and every caller probably need the same renames, and I still need to grep for them. A test should confirm that applySavedLook and chooseLook still apply the expected sheet, and that an unknown look returns false without touching qApp's stylesheet.